When the JPEG reader fails, the caller usually learns nothing about why. A missing start-of-image marker, a header the library rejects, an unknown colour space, a failed allocation, a library error mid-picture and a read stopped from the progress event all end either without a reason or with the same "the data ends before the last row" message. Rows the decoder never reached keep whatever the bitmap's memory held. The reader should give a specific reason for each kind of failure, as the TGA and PNM readers now do, and leave undecoded rows zero.

In ReadBody, most failure paths only set Abort and return: no start-of-image marker from JpegTryStream, a header LKJpegGuard turns down, JCS_UNKNOWN output, AllowPicture refusing, a failed allocation. The one reason recorded is at the end of the scanline loop, where rows < MaxLines becomes "JPEG: the data ends before the last row". That loop also leaves on !Abort->load() and on a failed jpeg_read_scanlines. So a caller's stop and a library error both get called a short file. The rows from rows on are never written, so they hold whatever was in memory. DecodeEighth has the same gap: a Stopped result from the DC-only decode falls through with no reason and partly filled rows.

I give each path its own LKAbort text at the point where it is already known, next to the existing Abort->store(true). In the scanline loop I take the abort check out of the while condition. It goes inside the loop, where it sets a stopped flag before breaking. The guarded read sets a failed flag. After the loop those two flags, then rows < MaxLines, choose the message, in that order. A loop that stops on its own at got == 0 or stopRow keeps the old short-data wording. The alternative of reading Abort again after the loop would not work cleanly, because it cannot tell a flag set from outside before the last row from a break for another reason.

For library failures, at the header, at jpeg_start_decompress and mid-scan, I want the library's own message from the error manager, prefixed "JPEG: ". One case needs care. When the stream runs out, our source inserts an end-of-image marker, and the library then complains about that marker rather than the truncation. So when the source's PrematureEnd is set, I report the library's text for JWRN_JPEG_EOF through LKJpegMessageText, which means including jerror.h inside extern "C". An empty message falls back to "damaged or unsupported data", the wording the other readers use. Turning the start_decompress branch into an explicit failure branch with the success path under else keeps the structure readable.

Clearing needs a small helper that zeroes every scanline from a given row to the height. It clamps a negative start to zero and does nothing once the start reaches the height, so a complete read costs nothing. I call it right after the scanline loop, before the message is chosen, so every way out of the loop leaves a defined bitmap. I call it again in DecodeEighth's Stopped branch. I have not checked whether AllowPicture or the early returns leave an allocated bitmap that also needs zeroing. Probably not, since those paths come before allocation, but it is worth a look.

The TGA and PNM readers are getting the same treatment, with "the read was stopped before the last row" and zeroed tails, so the JPEG wording follows theirs. I should check whether callers compare message text anywhere, since the short-data message no longer covers stops or library errors.

Tests should cover each path. A file cut mid-scan should report the library's end-of-file warning text, not an end-of-image complaint, and its rows from the cut on should be zero even when the bitmap held nonzero memory beforehand. Setting Abort from the progress event should give the stopped message, both on the normal path and on the DC-only eighth path. A stream with no start-of-image marker, a damaged header and an unknown colour space should each give their own reason. A complete picture should report nothing, and none of its rows should be cleared.